The mailbox session can only log in with USER/PASS. Servers that refuse it, or that want SASL (SCRAM, PLAIN), APOP or an OAuth 2.0 access token, cannot be used. The session should pick the strongest method both sides support, or let the caller insist on one. Secrets must stay masked in traces.

Today TSessionSettings carries, for the login, only UserId and Password. The TTrace comment promises that only the password of PASS is masked as "****", because USER/PASS is the only login. To support other methods, the settings need three things: an Authentication string, empty for automatic choice or one of TSaslLogin::Mechanisms() to insist on one; a Token for XOAUTH2 or OAUTHBEARER, which makes the password unused; and a TokenSource callback. I use a callback rather than requiring the token up front because a command that prints a token may take a while. Calling it on the operation's thread just before the connect, and only when Token is empty, keeps that wait off the caller. Anything the callback raises should fail the session as TSessionFailure::Other rather than be mistaken for a refused login.

The session code then hands these fields to the SASL-capable POP3 component. It also has to treat AUTH and APOP, not just USER, as the point after which an -ERR means a refused login. The TTrace comment must now promise that every login secret is masked, not only PASS. A test should check that a trace of each method shows secrets only as "****", that TokenSource runs once and only when Token is empty, and that an exception from it is reported as Other.